Within a slave node, the commands can only be added or deleted one at a time. There is no way to duplicate a command, cut, copy and paste commands, or reorder them. Rebuilding a command by hand just to move it or reuse it is slow and error-prone. The Edit menu should offer Duplicate, Cut, Copy, Paste, Move Up and Move Down for commands. These actions should be enabled only when they make sense, and each should be undoable like other edits.

Today the main frame's Edit menu holds the node/command add and delete actions plus the upload, download, export, mapping and conflict entries, and RefreshCommands enables each of them from the current state. Nothing lets me reorder or copy a command. A CopyCommand helper already exists, but it sits in an anonymous namespace in the copy code, so I make it visible at file scope for the frame to reuse. That way duplicate and copy produce the same deep copy of a command's items instead of a second hand-rolled version. I put the list actions in their own group, built from CreateMenus right after the existing Edit entries. I refresh them from RefreshCommands so their enabled state follows the selection the same way everything else does. The menu test expects a separator and then the six new entries in that order.

The edge cases are enablement and undo. Move Up has to be disabled on the first command and Move Down on the last. Paste needs clipboard content to work with, so the frame listens to QApplication::clipboard(). Since that clipboard outlives the window, I disconnect it in the destructor right after the children. Every list change should go through one helper that redisplays the slave's commands, selects the affected index and records a single named undo step.